The main window still exposes its editing widget through names inherited from an old vocabulary: the accessor is called memo(), and other window members use names like MemoText and OpenDocument. Those names no longer match what the UI calls things, namely a text area, the document text, and opening a file. That makes the tests and calling code harder to read and inconsistent with the rest of the window's API. The window's public names should say what they mean, and every caller, the dictionary-mode tests included, should use them.

The dictionary-mode tests reach the editor through form->memo() in several places. The addWord helper types text into it with TypeText. pressAddKey sends an F5 press and release to it through QApplication::sendEvent. Two test cases check the resulting plain text: one that the text ends with "Мама ", the other an exact compare against " Привc". Nothing in these tests depends on the accessor's name, only on it returning the text widget. So the window is being renamed: memo() becomes textArea(), MemoText becomes documentText, and OpenDocument becomes openFile.

I'm renaming outright rather than keeping memo() as a deprecated alias. An alias would leave two names for one widget, which is exactly the inconsistency being removed. A straight rename also makes the compiler point at every stale call site. In this file the only work is swapping the accessor at each use. The event types, key codes, expected strings and status-panel comparisons all stay as they are.

Other files need the same treatment. The typing test holds the widget in a member variable, which becomes textArea. The writing-aids test calls a memo() helper on its base class, so that helper needs renaming too, and probably the WindowTest base should be checked as well. The window-extras test uses OpenDocument, MemoText and memo()->viewport() for drag-and-drop. No behaviour changes, so no new assertions are needed. The existing tests simply need to compile and pass against the new names, which shows the rename is complete and the accessor still returns the same widget.